The daily-log appender does its file operations directly on the disk, and the insert journal carries a test-only crash-point hook. Tests cannot stop the process between two writes or fake the disk by other means. Every file operation the appender performs should go through a replaceable file layer supplied by its owner, so tests can exercise interrupted inserts cleanly.

Today DayLogAppender has no constructor arguments, and the writer above it is a set of free functions over a global appender and a global mutex. The insert-journal functions take only paths or fds. Crash testing relies on a process-wide InsertCrashPoint setting. The writer is becoming a DayLogWriter class that holds a LogFiles&, hands it on to RecoverInsert and calls ListFolder on it. The journal API takes a LogFiles& as well. So the appender needs the same object, or its in-place inserts would still bypass the test's LogFiles.

I give DayLogAppender an explicit constructor taking LogFiles& and store it as a reference member. A global default would quietly reintroduce the hidden global the writer is dropping. The reference means the LogFiles must outlive the appender, and the header comment says so. The appender's .cpp still needs to route its opens, writes and journal calls through files_; I still have to check that part. A test should substitute a LogFiles that stops the process between the journal write and the file write, then check that recovery completes or drops the insert.